When diameters are measured on a graph that the centerline extraction just made, the measurement searches the whole label again for its widest inscribed ball to cap rough-tube readings. That search can cost more than the whole extraction did. The extraction already has a distance image that shows this ball. The measuring should reuse that result, without ever capping diameters tighter than the label's true widest ball.

The extraction computes a distance image of the closed label anyway. So it can take the largest distance inside the mask, plus the spacing term, and leave that on the graph as a WidestBallBound component. The component is tagged with the input label's world box, so the measuring side only trusts it through radiusFor when the label matches. Otherwise the measuring falls back to largestInscribedRadiusAbove. I don't want to pass a value through the algorithm's parameters. A graph component travels with the graph, and a mismatched label simply gets no bound.

In this test file, the helper that runs the extraction should pin down two things. On a successful run with an input, the graph has to carry the bound. The bound must also be no narrower than what largestInscribedRadius finds on the label at threshold 0.5. A narrower bound would cut diameters that are measured correctly. The label may be stored as unsigned char, unsigned short or float, so I try each typedMem in turn. Integrality for radiusFor comes from the descriptor's floating-point flag. If no type matches, the comparison is skipped but the presence check still holds. The test needs headers for the new bound type and the measurement function, plus optional. Cases where the bound's box is shifted belong in the diameter tests, not here.